The settings window tests have grown long and repetitive. Every message box is checked field by field, the mode-enabling rules are spelled out in three separate tests, and the relative base path cases are split across a POSIX fixture and a Windows subclass with its own setup. The shared fixture now prepares both path styles and records window events in a plain log, so these tests no longer match it. I want a shorter suite that keeps the important behaviours covered, with the base path cases in one table, so that new cases are cheap to add.

Today the file keeps its own copy of the image tag constant and opens the window in several near-identical tests. It asserts every message box by indexing `desktop.boxes` and comparing prompt, icon, buttons and title one at a time. It also reads the window log through `view.record.log`. The relative base path cases are five hand-written tests. Two of them use a local `WindowsSettingsWindowTest` whose `SetUp` adds `C:\Web\Img`, sets the current directory, opens the window and ticks `optRelative`. The disk-lookup case compares against `GetActualPath`, and the absolute-path case calls it too; that is the only reason `path/reference_path.h` is included.

The fixture changes this. A box is now a tuple, read through `Boxes(desktop)`, and `Question`, `Told` and `kSaveQuestion` build the expected ones. The Windows setup of `C:\Web\Img`, a `D:` drive, a not-ready `A:` drive and the current directory `C:\Web` moves into the fixture's `SetUp` path for `PathStyle::Windows`. The log lives directly on `view.log`, and `Answer` goes away. So the file has to move to those names in any case, and I can use the move to shrink it.

The base path cases become one value-parameterised test. Each row holds the path style, the typed text, the expected stored value (empty means refused) and the first line of the refusal. The rows are: `/srv/./Site/` stored as `/srv/Site`; `/srv/Gone` refused as missing; `img` refused with the absolute-path message even though the lookup finds it from the current directory; Windows `c:\web\img` stored as `c:\Web\Img`, with the disk's case and the typed drive letter; and Windows `Img` refused as missing. A refused case checks the whole box sequence: the save question, then an information box whose prompt is the refusal, CRLF, then the typed text. The missing-directory message is the only one that focuses and selects `txtBasePath`, so I compare both lists against either that one control or nothing. I also check that nothing is saved, the window stays open, and `RelativePath` 255 plus the typed base stay in memory. I write the expected stored path as a literal instead of calling `GetActualPath`. This tests the result rather than repeating the implementation, and it lets the include go.

The mode tests become one walk. The window is opened with `RelativePath` 0 and then 255, followed by a click on `optFixed` and then `optRelative`, and the same helper checks all five radio and enabled states after each step. The error-report check joins the opening test by reopening with `NotyfyErr` set to 2. The fixed-mode OK test picks up the copy check. It puts an upper-case `&W`/`&H` entry in the list and confirms that the entry is unchanged after saving. The failed-save test keeps its prefix checks and compares the rest through `Told` with the critical icon.

Some separate tests go: Cancel without asking, No to the question, picking a list entry, and refusing a string without a height. Before I drop them I need to confirm that these behaviours are still pinned somewhere, possibly in the Qt window tests or the string-checking tests. That still needs a look, and any uncovered one should stay.

The tests should pin the exact box tuples and the focus and selection rule per refusal. They should cover the Windows drive-letter case handling and the enabled states both on opening and after each click. The About-button ordering check needs only the switch to `view.log`.